The tests for the main window reach straight into its internals. They use public widget members like the port list, the speed and parity lists, the counters, the timers and the array of status-bar panels, and they call port-state helpers on the window itself. That ties every test to how the window stores its widgets, so the window cannot be reorganised or have those members made private without breaking the suite. The tests should find widgets the way the running program names them, and should ask the session about the port. Then the window's internals can change freely.

Right now the text-fit tests drive the window through its members. They call form().ComboBox1->setEditText to open the port, set the speed, parity and stop-bit lists through ComboBox2, ComboBox4 and ComboBox5, write the counters through Edit13 and Edit14, and check the status bar by indexing form().StatusPanels. The SetUp step even blocks signals on ComboBox1 directly before removing the long port path the system would list. The open check is form().portOpen(), a convenience on the window.

The header for TForm1 is being reshaped. It now also derives from Console, hands out a PartContext and the places its parts fill, and drops wrappers like receiveMode and setReceiveMode in favour of session(). As long as the tests name the member pointers, none of that can move. The port-state helpers such as portOpen, portTaken and readerRunning are duplicates of what Session already knows, so the tests should ask form().session() instead. For the checks here, that means session().isOpen() and session().readerRunning().

For the widgets, I'll look them up by object name through a small shared helper, test_support::child<T>(form(), "Name"), kept in tests/support/Child.h so the startup and typed-input tests can use the same one. Going through findChild by name is closer to how a user or an accessibility tool meets the window, and it doesn't need friend declarations or test-only accessors on TForm1. Adding getters for each widget would just recreate the coupling under new names. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference rather than a clear failure, and I still need to check that it does.

This only works if every widget the tests touch carries a matching objectName. That covers ComboBox1, ComboBox2, ComboBox4, ComboBox5, Edit13, Edit14 and the timers, and the status panels need the names StatusPanel0 through StatusPanel4. The panels used to be reached by index, so they may never have been given names, and the window code has to set them. In the width loop I'll build the name with QStringLiteral("StatusPanel%1").arg(i) and qPrintable. The temporary lives to the end of the full expression, so the pointer stays valid for the lookup. In SetUp the QSignalBlocker must be given the same combo box that removeItem acts on. A by-name lookup returns the same object each time, so calling it more than once there is fine, if wordy.

Nothing the tests assert should change. The status texts "256000 8 Even 2", the flow-control and time panels, the widths 75, 100, 200, 250 and 100, and the elided "Порт: …" text ending in "port0" with the full path in the tooltip all stay as they are. So do the whole-name display for /dev/ttyUSB0 and the Timer1Timer call, which stays a public slot for now. The same rewrite has to go through the startup, port-opening and typed-input tests. Image1 there is looked up as a terminal::TerminalSurface.

The test to pin down is that the suite passes unchanged in meaning with only names and the session as its contact points. A widget that is missing its objectName should fail at the lookup with its name shown, not somewhere later. Once that holds, the widget members can leave the public section of TForm1 in a follow-up step without touching the tests again.